The chart crowds badly when many items sit on many value axes. With sixteen items on eleven axes, the side-by-side axes and the legend leave only a sliver of plot. I want a view where each axis in use gets its own stacked strip over one shared time range. Each strip has its own legend, and the time labels appear only under the last strip. Saving an image and printing must work in that view as well as the single chart does. A hover line marking the time should run across every strip.

The painting and output code assumes one axis rect. PaintEmptyHint centres its text in plot->axisRect(), which is only the first rect. Once strips exist that may not be the single chart's plot area, so the hint should use the main rect that the header now tracks as mainRect. PaintAxisNames lays the axis names out on the assumption that the axes stand 50 px apart side by side. In the strip view that layout is meaningless, and each strip names its own axis, so it should return early when StripsShown().

WidenLines thickens pens for print when the page forces a wider layout. Today it walks only plot->axisRect()->axes(), so in the strip view every strip's value and time axis would print at hairline width while the graphs widen. I'll gather the axes from all of plot->axisRects() before widening. I'll also widen each shown strip's legend border next to the main legend, with undo lambdas as before, so the screen gets its pens back.

Render and PrintPage lay the plot out at another size and then restore the screen layout. They already refit the time ticks on both sides of the draw. The strip legends likely depend on the chart height, since strips shrink to fit it or scroll. So they need FitLegends(height) before the draw and FitLegends(plot->height()) after it, the same way the ticks are handled. Otherwise an export at a different height leaves legends fitted for the wrong size, both in the output and on screen.

PrintPage works out the layout width a page needs from LeftMargin(), the main legend's minimum width, kPrintPlotWidth and twice the sum of the 3D depth and 6. That formula only describes the single 3D chart. The strips are drawn flat, with a legend per strip and a right column of their own. So I'll ask ChartWidth(kPrintPlotWidth) for the width around a plot of that size in whichever view is shown, rather than duplicating view-specific arithmetic here. The rest of the widening logic stays as it is.

For the cursor, I'll add PaintCursor. It draws a dashed, semi-transparent grey vertical line at cursorKey from the top to the bottom of PlotArea(), which in strips is the union of the first and last strip rects. So one line crosses every strip. It maps the key through TimeAxis(), the first strip's time axis or the main x axis, which all share a range. It does nothing when cursorShown is false or the chart is empty, and it skips the line when x falls left of the area or beyond right()+1. It is meant for the screen only. Render and PrintPage don't call it, so exports and prints stay clean, though where the widget's paint calls it still needs a look.

A test should pin down that in the strip view an exported image and a printed page come back with the on-screen legend fit and tick layout intact. Widened print lines should reach every strip's axes and legend borders. Axis names should not be painted over the strips. The empty hint should still centre in the single chart's area once strips have been built. Alongside that sits the new check that sixteen items on eleven axes keep a wide plot, with distinct, uncrowded time labels under the last strip.